A 3-D plot in the document window or the kernel query pane cannot be turned with the mouse: a press on it just starts an ordinary selection. A Ctrl-drag on the plot should rotate it and mark the document modified. Separately, views need to select and reveal whole ranges, not only a caret, and long documents should only be laid out up to a screen past what is visible.

In mousePressEvent, a press that is neither the plot branch handled by PressPlot nor on a link falls through to a RangeTracker, so a 3-D plot never sees the drag. I am adding RotationTrackerAt beside the other plot helpers. It uses a dynamic_cast to Plot3DComp on m_page->FindAt(point) and hands back RotationTracker::Start, or null. The press handler tries it just before the range tracker. Returning a tracker instead of a bool lets StartTracking take ownership as it already does. Tests in both the document view and the query pane should check that the plot's View matrix changes. The document test should also check that it is marked modified and that no parameters dialog opens beyond the one from inserting the plot.

SelectPosition builds a caret, sets it and brings it into view. I am generalising that into SelectRange and making SelectPosition delegate to it, with the nothing-to-select guard now on range.start. CoverVisible asks the page to lay out to one screen below the visible rect. It needs the drawing port, so it runs inside WindowDrawing in AttachPage, Relayout and Redraw. Because the height is now an estimate, UpdateScrollSizes should use GetExtent, and Redraw and ScrollTo should refresh the scroll sizes.